The configuration reply the daemon sends over ubus (the "loaded" report with targets, rules, spool prefix, queue limit and so on) does not yet show the newer settings. An IEC rule can now be limited to a station and a common address. `iec_link` sections now send an SMS when a station's link to the publisher is down and again when it comes back. The publisher's `iec_endpoint` can now be set. None of these appear in the reply, so an operator cannot check what the daemon has actually taken from the file. The reply should include them, with the values in force, so misconfigurations show up without reading logs.

Today `add_rules` writes each IEC rule's name, texts and related fields, and `send_config` follows with the targets, the rules, `iec_spool_prefix`, `queue_limit`, `log_messages` and protection. The config layer now reads `station` and `common_address` on rules, through `read_rule` with `ca` and `ca_usable`. It also keeps a separate list of `IecLinkRule` records, read by `read_link_rule` into a `LinkRuleReading`, and the report probably carries `iec_endpoint`. The reply just never asks for any of it.

For rules I add `station` as text. For `common_address` I follow what `ioa` already does: when the option is set and `read_rule(*rule).ca_usable` holds, I send the parsed `ca` as a u32; otherwise I send the text as written. That way a value that did not convert stays visible instead of turning into a misleading 0. For link rules I add an `iec_link_rules` array. I skip it when the list pointer is null or the list is empty, the same way an unused section stays absent. For these rules I report what is in force rather than the raw options: `active`, and the texts with their defaults ("Communication lost" / "Communication restored"). The delay is `delay_ms / 1000` in seconds, so a bad delay shows as the 60-second default that actually applies. `station` and `notification_recipient` stay as written. I take `link_rules` as a pointer because `object.alerts` may not always have that list set; that still needs a check where `alerts` is built.

Tests should pin down several cases. A rule with `common_address` "5" gives the integer 5, and one with "0" or "abc" gives the text. A link rule with no delay or a bad delay reports 60 and the default texts. A station name longer than 63 characters gives `active` false. The array is absent when no `iec_link` section exists. `iec_endpoint` appears in the reply.